In the contacts picker dialog (dialog 151), typing in the find box does not bring the matching person into view. In a long list, the user types a name and the person stays scrolled out of sight. Typing should scroll to the first contact whose name begins with the typed text, ignoring case. It must not tick that contact or move the current item. Text that no contact begins with should leave the list as it is.

The contacts dialog has a tree list (object name "1008") with a checkbox per person and a find line edit ("1011"). Today, editing the find text probably does nothing to the list's scroll position, so with a few dozen people a match far down stays hidden. I want the text edit to run a case-insensitive "starts with" search over the list and call scrollToItem on the first hit. I will not use setCurrentItem or touch the check state, because either would quietly change what the user is about to pick. Qt's MatchStartsWith is case-insensitive unless MatchCaseSensitive is added, which fits "person55" finding "Person55".

The obvious shortcut is to select the match, since many find boxes do that. Here, selecting or ticking would be a side effect on the dialog's result, so I keep this to scrolling only. When nothing matches, I leave the view where it is rather than jumping to the top. That way a typo does not throw away the position the user reached. An empty find text should probably do nothing as well. Which column to search needs a look at how the name is shown, but the first column looks right.

The test writes 60 cards named Person00 to Person59 and sizes the dialog small, so Person55 starts out off-screen. It then checks three things. The item becomes visible after typing "person55". Typing "Nobody" leaves the current item unchanged. The target stays unticked and still visible.